Two kinds of query outcome are not handled well enough yet. When a server error comes from a query run inside another one, such as a statement that a DO block runs through EXECUTE, the message should say where in that inner query it went wrong, as the server reports. Values of types that come from extensions (citext, ltree and its query types, and arrays of them) should carry their real type names and show exactly the text the server gives. The server's DETAIL must still never appear, and all of this should be checked exactly, not loosely.

The error test walks a table of statements and compares each failure against an exact TaskError of kind Postgres, so message, position and hint are pinned character for character. The DETAIL rule is the exception. It is tested apart, through a duplicate-key insert, and only by asserting that the word "Key" is missing from the text. That would still pass if the message were garbled or empty. I want DETAIL covered by the same exact comparison as everything else.

So I drop the duplicate-key check and add a table entry whose error carries a DETAIL: casting 'abc' to jsonb. The server adds a DETAIL saying the token "abc" is invalid, and the expected text is only the main message with its position, "(at character 8)". The comment about which DETAIL stays out moves onto this case. I also add a DO block that runs EXECUTE 'SELEC 1'. The server reports no ordinary position there but an internal position together with the internal query text. The wanted wording is "(at character 1 of internal query \"SELEC 1\")", so the reader can tell that the position counts inside the inner statement, not the statement they typed. The code that builds these messages probably needs to read the internal-position and internal-query fields and format them; I still need to look at it.

For extension types the catch is that their OIDs are assigned when CREATE EXTENSION runs, so no fixed table of built-in OIDs can name them. The names have to come from the server's catalogue, and the values should be the server's own text output, not something we decode. The test reads citext, ltree, lquery, ltxtquery and a citext array. The array's type name should be the catalogue's _citext, and its one element holds a tab, which the server's array text quotes.

An extension can exist only once per database, so the test makes a database of its own for a fresh trust user, with that user as owner so they may create the extensions. It copies the cluster handle, gives the copy a unique database name and connects through it. The session lives in an inner scope so its connection is gone before the database is dropped WITH (FORCE).

The test should pin the exact column_types vector, a single row, and the exact strings of that row, including 'MiXed' keeping its case, because citext changes comparison and not the value shown.